The bounded-exit tests show that SIGTERM ends the driver quickly when a protocol-8 server stops reading or cannot be written to. Nothing yet covers a server that does answer but dribbles each answer out slowly, a byte at a time, with each byte arriving before any single wait would give up. Such a server could keep a read going for a long time and hold up shutdown. I want a test that drives the program against such a server and checks two things: SIGTERM still ends the program within 5 seconds, and no acknowledged alarm is lost. Each one must be either at the server or spooled in a .dd8 file.

The test server now has a trickle policy. Under it, each answer is sent one byte every 900 ms by default, and the poll loop turns every 20 ms so those pending bytes actually go out. A 900 ms gap is just under the driver's 1-second wait, so a read that only times out between bytes would never fire. The danger is a read that resets its deadline on every byte and so never finishes while the answer keeps trickling. This test should show that each read is held only as long as its limit, however the driver enforces that. I'll confirm the driver's actual read deadline as I write it.

The test follows the existing BoundedExit pattern. It writes an ini with only protocol 8 on (SendMivo7=0, SendMivo8=1), points it at the rig's P8 port, and sets the spool path. It then streams 6 events 500 ms apart and waits until the server holds 2. Next it switches to "policy trickle" and waits for all 6 acknowledgements. It confirms the server has seen the policy command, then sleeps 1.5 s so the driver is deep inside a trickled answer. I could have signalled right after the policy switch, but then the driver might not be mid-read yet and the test would be weaker.

The measurement runs from StopDriver (SIGTERM, which expects exit status 0) to its return, and must be at most 5000 ms. Loss is counted with rig.Count over Numbers(kEvents) for p8, and p8.lost must be 0, with lostAccounts printed on failure. I don't assert delivered against spooled. With a trickling server, alarms may legitimately sit in .dd8 files, so either outcome is correct. A line with the timing and the counts goes to stdout for diagnosis.